Some test sources use line breaks that do not match the project's formatter. The first long row of the proxy-parsing case table runs past the column limit, wrapped differently from how the formatter would wrap it. Reflow it, and the other test files, to the formatter's layout so a formatting check passes and later diffs stay clean.

The PROXY_CASES table holds one row per proxy settings string: the input, whether parsing succeeds, the expected type, host, port, the authentication flag, user name and password. The long HTTP row puts its string alone on the first line, with all expected values on the second. That is not how the formatter breaks it. The formatter packs as much as fits within the column limit, so the `true` success flag belongs after the string on the first line. PROXY_HTTP and the rest move to the continuation line.

I apply the formatter's layout rather than shortening the string or splitting the row by hand. That keeps the data identical. The same formatting pass probably touches the neighbouring test files too, which have string concatenations, ternary chains and stream inserts that also exceed the limit. Nothing changes in behaviour: every table value stays the same, so the existing parse tests still pin down the same expectations. The check that matters is a formatting run reporting no differences.